The DXF group reader header does not match the project's current formatting style: trailing comments sit two spaces after the code, including the closing namespace comment. Reformat it so that running the formatter leaves it untouched and real edits don't arrive mixed with whitespace noise.

The header declares DxfGroup, with its text, real, integer and typed fields, and the reader's private state, such as mLine. Every trailing comment there is separated by two spaces, and the aligned comments on DxfGroup are padded to match. The namespace plaquet::dxf closer follows the same two-space habit. Sibling DXF sources are being reformatted in the same sweep to a single space before trailing comments. If this header is left as it is, the next formatter run will rewrite it and clutter an unrelated change. Edits to those sibling sources, such as the expansion-limit work, are already landing alongside their own reformatting.

The fix is whitespace only. I reduce the gap to one space and let the aligned DxfGroup comments re-align to the shorter column. Field names, types, default values and comment wording stay exactly as they are, so nothing about parsing behaviour changes. I'd rather apply the formatter than hand-edit, so the spacing matches its rule exactly. The formatter configuration itself probably deserves a look to confirm the rule is one space. There is nothing behavioural to test. The checks are that the build is unaffected and that a formatter check over the DXF sources reports no further differences.